When a message photo cannot be shown, the app gives no sign of it. In the transcript, a photo whose bytes do not decode, or whose download fails, keeps the same faint grey box it shows while loading, so it looks like it is still on its way. Local bytes that fail to decode also never fall back to the photo's address. The message photo widget and the media viewer behave the same way. I want a failed photo to show as broken, with a crossed-out picture mark, in the same way wherever it appears. Bad local bytes should fall back to the address first.

Today the transcript delegate's paintRow decodes the photo through DecodedImageCache. It uses imageJPEG if present and otherwise imageURL, and never tries both. A null pixmap always paints the faint placeholder at alpha 0.15, whatever the reason. "Still decoding", "still downloading" and "will never work" therefore look the same. Corrupt local bytes also hide a perfectly good remote copy. MessagePhoto::paintEvent has a similar gap: apart from the empty state, a null picture always gets the same faint fill.

I'll put the painting in MessagePhoto as static functions, so it is not patched separately in each caller. paintCached owns the whole decision for a cached photo, and the transcript delegate only sets up its rounded clip and calls it. paintBroken draws the placeholder fill with a centred "photo.slash" symbol from ChatIcon. It takes a symbol side, so the media viewer can draw a larger mark on its black sheet. The widget's failed state and the viewer can then reuse it, and the broken look stays in one place.

The order in paintCached matters. Local bytes count only when non-empty, and an address only when it is non-empty after trimming. The address is tried when there are no local bytes, or once the cache says the local bytes failed. If the local decode is only pending, we must not jump to the network. Failure is read from cache->failed for the bytes and cache->remoteFailed for the address. AvatarView already uses failed. I still need to check that remoteFailed exists and reports a failed download rather than one still in flight. A row with neither source also paints as broken. The old delegate dereferenced imageURL blindly in that case. paintBroken takes the smallest of the symbol side and half the rect's width and height. It skips the symbol below 8 pixels, so tiny frames get only the fill.

Tests should cover several cases:
- Undecodable local bytes with a good address end up showing the remote picture.
- Undecodable bytes with no address paint broken.
- A decode or download still pending paints the plain placeholder.
- A failed download paints broken.
- A row with neither source paints broken.
- A very small rect gets the fill but no symbol.

It's also worth checking that the widget's failed state, and the viewer's broken state, produce the mark at the expected sizes.